The camera preview and the stream wrapper each repeat the same teardown by hand: optionally stop an object from a dynamically loaded library, release it, clear the pointer, then release and clear the library instance. The copies drift apart. One shared teardown should serve every backend and behave the same everywhere.

Today `recorder_release_outputs` stops and releases `mFFMuxer`, then calls `releaseInstance` on `mFFMpegLib`. `recorder_release` releases whatever `recorder()` returns, clears `mMediaRecorderWrapper`, and then releases `mMediaRecorderLib`. The OMX variant of `recorder_release` and `release_decoder` follow the same pattern. `StreamWrapper` already has a private template `releaseObjects`, but nothing outside that class can use it. I'll move it into a shared header as a free template, `release_library_object(library, object, stop)`. The optional stop flag covers the muxer and decoder, which call `Stop()` before `Release()`. I'll also point `StreamWrapper` at it and delete its member template, whose declaration in the class header still needs to go.

The order has to stay the same. The object is released before the library instance, because the object's code lives in that library. Each step runs only when its pointer is non-null. Passing `mMediaRecorderWrapper` directly instead of going through `recorder()` is probably equivalent, but I need to check what `recorder()` returns. A test should pin down several things. Both pointers end up null. `Stop` is called only when the flag is set. A null object still lets the library be released. A second call does nothing.